"Open my file" does not reliably keep the chosen local file reserved against other readers. When this reader holds no per-book mutex from the application, nothing stays held for the new file, so a second reader can open it and both write its per-book data. Opening a file should always reserve it, and the open should be testable without the file dialog.

Today `OpenMyFile` creates a temporary `CNamedMutex` for the chosen path to check that no other reader has the file and to hold it during the hand-over. It then hands the name over by releasing and re-creating `m_pBookMutex`, and resets the temporary. That hand-over only happens when `m_pBookMutex` exists, and that pointer is owned by the application object. When it is null, the reservation is dropped as soon as the file is opened. The `same` test also depends on `m_pBookMutex`, so without it the open never counts as reopening the current file. Everything sits behind `QFileDialog`, so a test cannot drive it.

I'll move everything after the dialog into a path-taking method that returns whether a document ended up open. I'll keep the temporary mutex in a `unique_ptr` member owned by the dialog instead of re-creating the application's one. That means no release/re-create gap, and it works with or without `m_pBookMutex`; that one just gets released when a different file takes over. A later open of another file replaces the member, which frees the previous file.

`same` then depends only on an empty `m_strStackNo` and a matching mutex name. Without that, reopening our own held file would fail `Create` against ourselves.

A test should open a library book, then a local file, and check that it shows as an open PDF. It should also check that another holder of the file's mutex makes the open refuse with the in-use box and return false.